Each OpenNebula source file keeps its own private copy of the same `error` and `info` logging helpers, and in some files of XML handling too. The copies can drift apart and clutter every file. Logging should be defined once and used by all of them, with the output unchanged.

In this file, and in its siblings for datastores, images and templates, an anonymous-namespace `error` and `info` each wrap `QvLogStream` at Error or Info level and end the line with `std::endl`. The bodies are the same everywhere. So a fix to logging has to be repeated in every file, and any copy can quietly differ from the others. I will move them into one shared header, `opennebula/qv_opennebula_log.h`, include it here, and delete the local definitions. The call sites stay as they are.

I am choosing a shared header over keeping the local copies and pointing them at a common core, because the point is one definition. Other files still use the bare names `error` and `info`. The shared versions must live in, or be visible from, the `qv_opennebula_common` namespace so those calls resolve without edits. The local copies must go in the same step, or the two definitions will clash as ambiguous. A test should check that the log level and text, newline included, stay the same.